The frame clock lets a callback that arrives a microsecond or two before its frames' time count as on time instead of moving the clock back. Any early callback, however small the gap, should move the anchor back at once, so that every request's last period starts at or before the callback.

Today `NextFrameClock` treats a negative `behindUs` of up to `kFrameClockToleranceUs` (2 µs) as rounding. Frame times and clock readings are whole microseconds, so it clamps that to zero and leaves the anchor alone. It relies on the output delay's margin to cover the gap. That breaks the stated invariant that "behind" is never negative, and makes the header's rule harder to state. I am dropping the tolerance and the clamp branch. Any `behindUs < 0` then steps back and sets `steppedBack`. The header comment loses its rounding caveat. A one-microsecond correction is cheap, and afterwards behind is exactly zero.

In the block bookkeeping, I go back to simpler logic. `blockMinBehindUs` goes into `blockMins` unadjusted, and the creep step comes from the window minimum. A forward shift in a settling or post-underflow block then replaces that step. Unlike now, the stored value no longer has the shift subtracted. So the creep right after a shift needs a look against the creep tests. In the table, the row "a callback a microsecond early … moves nothing" has to go. A test should pin that a callback at `kT0 + 2665` now steps the clock back to itself.